The kt42r monitor program only builds and runs on Linux. It relies on /proc, chdir, UNIX sockets, udev and a per-folder lock. On Windows it needs to work both headless and with its window. It should find real HID machines and follow their arrival and removal, and it should run simulated machines. Only one monitor may run per desktop session, whatever its working folder. A refused second start must exit with code 1 and bring the running monitor's window to the front. --virtual-dir cannot work there, so it should be refused with a clear message.

Today main assumes Linux throughout. It finds its own file by reading /proc/self/exe and falls back to an absolute argv[0]. It enters the work folder with ::chdir. It claims a SingleInstance on ".", and on refusal it knocks and exits with 1. It ignores SIGPIPE unconditionally. The DeviceSource offers three ways to get machines: hidapi with udev, a socket folder, or SimSchedule. The headers pull in fcntl, sys/socket and unistd. Much of this does not compile on Windows. Even where it would, the Windows device model differs: arrivals and removals arrive as WM_DEVICECHANGE messages to a window, not as a udev stream.

I'll keep main shared and split the platform parts behind _WIN32. On Windows, DeviceSource keeps the backend and the optional SimSchedule. For real HID it adds one of two notification sources. Headless, a DeviceChangeWindow provides a message-only window of its own. With the UI, a WindowDeviceChanges object takes the messages the main window already receives. A second hidden window would also work in UI mode, but the main window is there anyway, and it is the same window a refused start has to raise. connect_source polls whichever sources exist. Every branch repeats the arrival-to-DBT conversion, so I'm moving it into a small event_code helper that both platforms share.

The single-instance rule differs by platform. Linux stays per working folder and keeps the knock. Windows uses a session-wide InstanceClaim named after the application title. An InstanceGuard alias plus a claim_instance function keeps main identical on both platforms, and it still returns 1 on refusal. The Windows claim raises the first instance through a callback. In the window build, that callback captures the form through a QPointer so it does nothing once the window is gone. I clear it after run_desktop returns, because the lambda refers to a window that no longer exists by then. Headless, there is no window to raise. The second start still waits until this thread has handled its request, so I add dispatch_thread_messages as a host source and just log the refusal to stderr. Without that, the second start would probably hang until it timed out.

The desktop layer needs two new hooks in DesktopRun. The first, native_message, receives every native MSG before Qt handles it. The second, native_window, receives the form and its HWND once the window exists and before FormCreate. run_window in the desktop code installs the native event filter before calling winId(), so no device message is lost. Without the registration, only machines present at start are found, which matches a system that sends no notifications.

Smaller portability points come next. I'm replacing chdir with std::filesystem::current_path plus an error_code, keeping the same message and exit code 2. program_file asks program_file_path on Windows, reads /proc/self/exe elsewhere, and falls back to the absolute argv[0] on both. SIGPIPE is only set where it is defined. --virtual-dir is rejected on Windows with exit code 2 before anything is created, because it needs UNIX sockets.

A test should run the real kt42r.exe as separate processes, since the mutex is session-wide. The first headless monitor runs simulated with a log. A second start in another folder must exit with 1 and must not create a DATABASE folder. The first must then exit with 0 and leave a log file of the expected size: 512 plus three records of 256 bytes. Finally, a headless start on the real HID backend with no machine attached must run, exit with 0 and create its DATABASE folder.